A 64-bit launcher only searches its own 64-bit registry view for a JVM, so a 32-bit Java installed on the machine goes unfound. Registering a JVM always writes to the launcher's own view, whatever the JVM's processor is. The search should read both views, and registration should write to the view that matches the JVM.

The registry header already has RegView with Own, Bits64 and Bits32, but nothing there says which concrete view "Own" means. So JvmWin hardcodes its guesses: readOtherView_ is sizeof(void*) == 4, and ownView_ is just RegView::Own. Any code that wants to name "the other view" has to repeat that width test. Now registration must choose a view from the JVM's processor, and a 64-bit search must fall back to Bits32. That means several places need "my view" and "the view that isn't this one." I'll put both in the header as constexpr helpers: ownRegView() from pointer size, and otherRegView(), which first resolves Own to the concrete view and then flips it. Keeping them next to RegView stops each caller from drifting on its own.

JvmWin then defaults readOtherView_ to true and sets ownView_ to ownRegView(). The search and registration paths take a view parameter. Tests should pin down that otherRegView(Own) differs from ownRegView() and that the explicit views swap. They should also check that a program of this build maps to ownRegView().